Proofs are recorded against a network address, so anyone behind that address inherits them. They should belong to the application that earned them and to the account it then uses. Article comments should show only the reader's own family's.

Today a proof is keyed by the address a request comes from. Everyone sharing that address shares its proofs, and the proofs stop following the person once they sign in. The code that records and checks proofs is being reworked to name a holder instead. That holder is either the application's cookie, as "client:…", or the member it signed into, as "member:…". So the table needs a holder column in its primary key, next to kind, subject and object. I write this as a new migration at the end of kMigrations, so kLatestVersion moves with it. Rows of the old shape cannot map to a holder, and they only last about an hour anyway. So I drop and recreate the table rather than migrate them.

Article comments are being narrowed to the reader's family. They are found by starting from each family member and then matching the feed item. A (member_id, feed_id) index on comments lets that lookup skip other families' comments. A test should check that proofs carry over only to the same holder, and that another family's article comments never appear.